When a refused or replaced value is reported back, the sentence quotes whatever the user typed in full. A 300-digit entry runs over every control around it. Two notes are also joined with a blank even after a full-width stop, which already carries its own space. Quoted text should stay short, and joined sentences should read naturally in every language.

Today the notice sentences drop the typed text straight into lookupWordFilled. In replacedValueSentence it is `shown`, and the outline scale field will need the same thing soon. Nothing bounds its length. Where two notes are joined, as in valueNotes, the code hand-builds `said + " " + note`. That puts a space after "。", "！" or "？", where the full-width stop already holds one. I want two small shared helpers declared beside lookupWordFilled so every caller behaves the same, instead of each dialog trimming and joining on its own.

The quoting helper counts characters, not bytes. It converts to UTF-32, keeps the text whole up to kQuotedMost (16), and otherwise takes the first 14 characters plus "...". That way a multibyte string is never cut mid-character. The join helper returns the other side when either is empty and checks the end of the first sentence against the three stops.

Tests should pin a 16-character text staying whole and a 17-character one being cut. Multibyte input should cut cleanly. A join with an empty side should return the other side unchanged, and a join after "。" should add no blank.